The batch-run tests hard-code the unpaired t-test's menu command id as the literal 32954. They use it both in the `--command` argument and in the error text they expect, such as "command 32954 was refused: …". If command ids are renumbered or regenerated, these tests break or start pointing at the wrong command, even though nothing about batch behaviour changed. The tests should name the unpaired t-test command by its symbolic identity. The id should come from the one place that defines command ids.

The test `ARefusedOrCancelledCommandFailsTheRunAndWritesNothing` runs five cases through `ParseBatchOptions` and `RunBatch` with `--command 32954`. For the refused and cancelled cases it checks that stderr contains "command 32954 was refused: 列ラベル名のない列" or "command 32954 was cancelled". The number is a bare magic value. Elsewhere the project is moving golden cases and recorded lines onto `cmd::` constants from `view/CommandIds.h`, so this test should follow. I'll include that header and use `cmd::kRUnpairedt`.

The one wrinkle is that the expected messages embed the id, so they can no longer be string literals. I'll build a `command` prefix once with `"command " + std::to_string(cmd::kRUnpairedt)` and concatenate the rest. The `said` field in the `Case` struct then has to become a `std::string` instead of `const char*`, because `command + " was refused…"` is a temporary. Empty and literal entries still convert fine. The `find(c.said)` check works unchanged with a string. The argument vector gets `std::to_string(cmd::kRUnpairedt)` too, which probably means reflowing the long call. The other batch test file has the same literal in `CommandsRunByIdAndTheClipboardIsWrittenAsUtf8`, and I'll change it the same way, via a local `unpairedT`.

The test keeps pinning the same behaviour. A refused command and a cancelled dialog both return status 1 and name the command id in the message. Bad list answers ("1000=100", "1000=x") report "list 1000 has 100 entries". The "done" case returns 0. Those list ids belong to the dialog's controls, not to commands, so they stay literal. Only the command id moves to the constant.